In the variable monitor dialog, the small figures label next to the lights starts out empty, so it takes no height. When the first figures come in it grows to two lines and the buttons below jump down. The buttons should stay where they are from the moment the dialog opens.

BuildButtons in VariableMonitorDialog already shrinks the font of figures_ and gives it a minimum width, measured on "9999 sin respuesta" plus 4. That width is fixed from the start, but the height is not. The label starts blank, so the layout sizes it for no text. Later it gets two lines, probably a cycle rate and a count of unanswered polls. At that point its height grows and lightsLayout pushes the widgets below it down.

I could compute the height from font metrics, line spacing times two, but that ignores the label's margins and how it wraps. Instead I'll briefly give it a representative two-line text ("99.9 ciclos/s" and "9999 sin respuesta") and ask heightForWidth at its minimum width. That height becomes the minimum height, and then I clear the text so nothing shows before real data arrives. One thing to check is that heightForWidth gives a sensible value when the label has no word wrap. A test should record the button geometry before and after the first figures are set and expect them to be equal.